Opening a publication counts each font member as one font against its budget. But a single small font collection file can declare a huge number of faces, and the platform pays for every one. The budget should count font faces, so that a tiny collection cannot slip past it.

The file I'm changing looks like a fuzz or archive harness. Archive reads the contents and traps if they exceed pub.OpeningBudget. Today it compares c.Fonts.size() against the Fonts bound. The reader is moving to counting faces. A "ttcf" collection is charged the face count stated in its header, and anything else is charged one. So the harness's check has to match the reader, or it will check a weaker bound than the one the reader honours. Otherwise it would fail to notice when the reader lets too many faces through.

In the same loop that sums the font bytes, I'll accumulate FontFaceCount of each font's bytes. Then I'll compare that total with OpeningBudget.Fonts instead of the member count. A collection that states zero faces, or a file too short to hold a count, is charged one face, because that is what FontFaceCount returns. The byte and line checks stay as they are. Tests elsewhere cover the reader's behaviour. Here the invariant only needs to agree with the reader's definition of the bound.